Colours are scattered as raw literals across the app's screens. The sign-in screen defines its own grouped-background grey, a hard-coded blue for the sign-wall link, and a literal white level for the disabled sign-in button. Other screens repeat the same grouped background or use their own one-off greys, oranges and yellows. Changing the palette therefore means hunting through every controller, and copies drift apart. Every screen should take these colours from the shared theme, the same way it already does for the primary and dark-grey colours, so the palette lives in one place.

In the sign-in view controller, an anonymous-namespace constant kGroupedBackground is built from an RGBA triple. It paints both the root view and the rules title label, whose background has to match the view behind it. The sign-wall button's title colour is an inline RGBA blue. The disabled state of the sign-in button gets an image made from Color::white(0.704f). Meanwhile the primary colour and kRuleColor already come from Theme::primary() and Theme::darkGrey(). The file is therefore half themed and half literal.

The same grouped-background triple is defined again in the deposit controller. Other places reach for TableView::groupedBackgroundColor() instead, so I want a single Theme::groupedBackground() that every screen calls. I'm not keeping a file-local alias that forwards to it, because that would only rename the literal. The rules title label must change along with the root view. If only one moved, the label's box would show against the background whenever the theme value shifted.

I'm naming the new accessors by role and not by hue: Theme::link(), Theme::disabledButton(), and alongside them disabledTitle, pressedKey, placeholderText, emphasis and accountBar. A name like "lightBlue" would tie callers to today's look, which defeats the point. The theme header is presumably already included here, since Theme::primary() is used, but I should confirm that in each touched file. I also need to check whether Theme::groupedBackground() reproduces 0.937/0.937/0.957 exactly or adopts the platform value. The two sources currently disagree, so after this change at least one screen will shift slightly.

The Theme accessors themselves have to be added and seeded with the current literal values, so that nothing changes visually apart from that grouped-background unification. A test should check that each new Theme accessor returns the value the screens used before. It should also check that the sign-in view and its rules title share the same background colour. The disabled sign-in button's background image should be checked against Theme::disabledButton().